Multicolour screen files such as .ifl cannot be opened in the viewer today: the window only knows ordinary 6912-byte screens. Dropping one should show it the way a Spectrum running its display program shows it, without flashing, and saving should keep its multicolour form.

Today ViewImages has two sources of content. setPicture converts a picture and builds screen_ lazily through makeScreen. setScreen takes a SpectrumScreen read from a file, so screen_ holds the real screen. Every Screen path relies on screen_: flashes dereferences it, phaseRaster renders it with ScreenRaster, and lostDetail compares the picture against it. A multicolour screen does not fit this. Its attributes change per band, not per 8x8 cell, so no SpectrumScreen describes it. I would rather not invent one, and I must not let makeScreen fall back to ConvertToScreen, because that would replace the file's own look with a lossy conversion.

So I add setMulticolourScreen, which takes the raster the Spectrum shows and a multicolour_ flag that leaves screen_ null. The same raster serves as the picture and both flash phases. makeScreen skips conversion when the flag is set. flashes gets a null check. phaseRaster returns the frame. Lost detail becomes NothingLost, since the picture is the screen. setPicture and setScreen clear the flag. MainWindow loads these files and saves them in their own format, and a .scr name is refused. The test should check that a dropped .ifl shows exactly MulticolourRaster's image, with no error box.